Finding the start offset by sound is unreliable. When the two recordings sound different, for example through different microphones, the current correlation often finds no clear peak and refuses. When the sound or light repeats, it can lock onto a lag one period off. Sound alignment should succeed in the first case and refuse honestly in the second.

Today `correlate_sounds` takes the two sounds and `max_lag` and cross-correlates them with the phase transform through cv::dft. It reports a lag only when the peak stands out, and `clarity` measures the peak against the next highest. The phase transform whitens the spectrum, so two recordings of one event that differ in colour or reverb can smear the peak until nothing stands out. A repeating source such as a metronome or a flicker gives a comb of near-equal peaks one period apart. Whichever comb peak is slightly tallest can pass as a clear lag.

I keep the phase transform as the first try. Where it gives no clear peak, I fall back to correlating onsets: how far the loudness rises, in decibels, above the loudest of the moment before, floored at 0, at `onset_rate` values a second. Loudness rises survive microphone differences better than fine waveform. Onsets are measured in time, so `correlate_sounds` needs the sample `rate`, and every caller and test has to pass it. `sound_onsets` gets its own declaration so it can be tested directly. `lag_finding` gains `period`, so a comb is reported as never found. It is shared with the brightness finding, so light gets the same treatment. It also gains `by_onsets`, so the log can say how the lag was found.

Tests should pin down these cases:
- A repeating click yields a nonzero `period` and is not found.
- Silence has zero onsets.
- A clap track and a filtered copy of it are found by onsets when the phase transform alone finds no clear peak.